When Python code adds an object to a PyMetadata with `add_object`, the metadata stores a copy instead of the object that was passed in. The stored entry should be that same object, shared with the caller. This matches how other immutable values are now shared, and it avoids needless copying.

Today `add_object` is bound through the generic `append<Object, &Metadata::objects>` helper. That helper takes a `const T&` and pushes it into the member list, so the bindings convert the Python argument to an `Object` and copy it into `Metadata::objects`. Since `objects` now holds `kelo_core::Shared<Object>`, the entry should be the argument's own shared value, not a fresh copy. The other lists (tracks, classifications and so on) still hold plain values, so the generic template stays as it is for them.

I could try to make `append` handle shared types too, but a small dedicated `append_object` that takes `const kelo_core::Shared<Object>&` and pushes it is clearer. It also matches the shared-element and shared-descriptor bindings elsewhere. A test should check that the object read back from metadata is the identical Python object, or at least the same underlying value, rather than an equal copy.